When ALLUSERSPROFILE is pointed at a folder that does not exist yet, the program should create that folder, along with any missing parents, before setting up its data folder layout. Today startup does not create the chain under such a redirected location. Whoever sets that variable expects the program to work there without preparing the folders by hand.

At present MakeDataFolderLayout calls zorvu::GetDataFolder, then GetLogsFolder and GetExceptionsFolder, and expects them to prepare the layout. The data folder probably sits under ALLUSERSPROFILE. I still need to check how GetDataFolder builds and creates its path. If it only makes its own final level, a redirected profile path with missing parents leaves nothing usable. The simplest fix lives in MakeDataFolderLayout. Before the data folder getters run, I read ALLUSERSPROFILE with std::getenv. If it is set and not empty, I call std::filesystem::create_directories on it, which makes every missing parent. This keeps the getters in DataFolder as they are.

On edge cases, an unset or empty variable is skipped so nothing is created in the working directory. I use the error_code overload and ignore the result, so a failure here does not throw at startup and later steps can still report their own problem. An existing folder is a no-op. Tests should pin three things: a nested, not-yet-existing ALLUSERSPROFILE ends up with the data, logs and exceptions folders created; an unset variable changes nothing; an uncreatable path does not throw here.